The picture benchmarks cover rendering a PNG, but nothing measures the cost of drawing the constellation figures and boundaries now that they can be switched on. Placing their points on screen and drawing the many polyline pieces may be expensive, especially the boundaries. I want a benchmark that renders a full picture with every layer plus figures and boundaries turned on. It should include the pass that places the line points, so any slowdown from this feature shows up next to the existing picture benchmarks.

BM_RenderPicture already builds an app with makeApp, runs it until idle, lays out for the bench font, loads the sky bitmaps, and then repeatedly renders to a PNG through pictureSinkFor and a PictureSource, removing the file at the end. It never loads the sky-lines data, so the constellation figures and boundaries never take part. The figure and boundary points go through their own placement step, placeSkyLines, which fills app->skyLineScreen. The picture only draws what that step produced, so a benchmark of the drawing alone would leave out half the cost.

I'll add a sibling benchmark instead of giving BM_RenderPicture another argument. It needs extra setup: loading constellation_lines.dat with loadSkyLines and turning on showConstellationFigures and showConstellationBoundaries before runUntilIdle. Each iteration calls placeSkyLines with the drawn settings and a scale taken from skyRadius times zoom, passed through clampToInt16, then writes the picture. If the data file fails to load, the benchmark skips with the loader's error rather than timing an empty run. A failure to open, add or commit the sink also skips and breaks out of the loop. The output goes under TMPDIR, or /tmp when it is unset, with a name of its own so it cannot collide with the other benchmark's file. The benchmark needs the headers for both the catalog and the sky sides of the sky lines.

The boundary tests, which now check pieces running along B1875 parallels, draw nothing, and the small tolerance added to the piece count in pushPiece can only lower the number of segments drawn. It is a timing harness, not a correctness test, so it asserts nothing beyond the setup succeeding.